Tests that script dialogs cannot simulate another workstation acting while a prompt is on screen. We need a way to run arbitrary code after a scripted prompt is shown but before its scripted answer goes back, so concurrency cases such as record locks taken elsewhere can be tested.

ScriptedPrompt holds a queue of Step entries (kind, expected text, result, optional text, and a modal drive callback). Each call such as answer, expectMessage or onModal pushes one Step. take() pops the next one, checks that its kind matches, and returns it. At no point can a test slip in work between "the clerk sees the question" and "the answer returns". The least disruptive fix is a chained call that attaches a callback to the Step queued last. So I add a std::function<void()> field to Step and a meanwhile(fn) method that sets it on script_.back().

Every aggregate initialiser in the queueing methods then needs one more empty member. take() runs the callback only after the kind check passes, so a mismatched step never fires it. If meanwhile() is called before any prompt is queued, it should fail with a clear message rather than touch an empty container. A test should show that the callback runs at the prompt it was attached to, and not at other prompts.